The staff-command tests repeat include directives that the shared demo-document fixture header probably already supplies. They also never check that a country's national team is refused when asked to create a staff person of a kind. I want those redundant includes gone and that refusal checked, so that allowing staff creation on national teams would make a test fail.

This staff test file includes the string and vector headers plus TestWorld.h, DatabaseDocument.h, WorldDump.h and the model headers for Club, Country, Player and World. DemoDocumentTest.h probably brings these in already, since the fixture exposes the document, Live() and the dump helpers. I am removing that duplicate block from this file and the matching duplicates from the sibling squad, fast-transfer, fixture-list, search and composition tests. Before relying on the fixture header, I still need to confirm that it really provides everything each file uses. If it does not, the build will show it.

The test that each staff kind is created once with the country's languages only covers kind 0 and kind kLastStaffKind + 1 as rejected ids. It says nothing about national teams. I am adding one assertion to it: CanCreateStaffKind on Live().Country(home->Country()).NationalTeam() with kind 1 must be false. Putting it in the existing test reuses its setup instead of starting a new fixture case, and it fixes the expectation that national teams never take staff kinds, even a valid kind.